Two long lines in the under-run loop of PlanAudioPackets run past the project's line-length limit. Along with the tidying of the encoder and mplex driver, this file should follow the house formatting, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

In PlanAudioPackets the loop that counts late frames computes two values: position, the byte offset where a frame ends within the packet, and arrival, the SCR tick at which that last byte comes in. The arrival value is compared against pts(arrived) to count plan.underRuns. Both declarations sit on single lines that are too long. The neighbouring files are being reflowed to the same width, with long expressions broken after the assignment and continuation lines indented. I'll do the same here by breaking after the equals sign and leaving the expressions exactly as they are.

I won't rename anything or pull the arithmetic into a helper. A helper might read better, but it would make this a logic change in a step meant only for formatting. The rounding-up division by muxRate and the strict greater-than comparison must stay identical. A test only needs to confirm that the under-run count and packet SCR/PTS values for a fixed set of frame sizes are unchanged.